The test helper type that describes a single change-journal record has a vague name, so test code that builds these records reads unclearly. It should get a name that says it plans one USN record, and every place that builds records should use that name. Behaviour must not change.

In the shared test-helper header, `UsnSpec` describes one version 2 or 3 change-journal record. It holds the file reference, parent reference, timestamp, reason, attributes, name and version, and `usnRecordBytes` turns it into bytes. The name "Spec" is generic, and "spec" is a loose word in a codebase that is also tidying its NTFS layout constants. I want the name to say that the object is a plan for one USN record, so I am renaming it `UsnRecordPlan` and the parameter to `plan`.

This is a pure rename. The fields, their defaults and the byte layout `usnRecordBytes` writes stay the same. Every user has to follow: the helper's definition, and the journal tests' `deletion`, `goodJournal`'s version-3 lambda, `spoilt` and `spoiltCases`. Other users probably exist, so I will search the project for `UsnSpec`. No new test is needed. The existing journal tests, which compare parsed records against these bytes, should still pass unchanged.